The tray icon code uses naming carried over from an older component library. The balloon-flag and mouse-button enums are unscoped, so names like bfNone, bfWarning, mbLeft and mbRight leak into the enclosing namespace and convert silently to integers. The shift-state constants use cryptic ss prefixes. The start-up function InitTrayUnit says nothing about what it does. Handler parameters are capitalised (Sender, AOwner). Bring this in line with modern C++ naming: make the enums scoped, give the constants and the start-up function descriptive names, and update every caller and test to match.

Right now the header declares TBalloonFlags as an unscoped enum over std::uint32_t with bfNone, bfInfo, bfWarning and bfError, and TMouseButton as a plain enum with mbLeft, mbRight and mbMiddle. TShiftState is a std::uint32_t alias, and its bits are named ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. These names look like leftovers from another framework. The enumerators sit in the surrounding scope and turn into integers without a cast. The Win32 test depends on that: it passes a TMouseButton straight to std::to_string.

I plan to make both enums enum class, with the enumerators renamed to None/Info/Warning/Error and Left/Right/Middle. The default member initialiser becomes TBalloonFlags::None, and TrayCallback passes TMouseButton::Left, Right and Middle. I am not making TShiftState a scoped enum. It is a bitmask that gets ORed together, masked, and compared against 0u in tests, so a flags enum would need operator overloads and would churn far more code. Keeping it as a uint32 alias and renaming the constants to kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton and kMiddleButton fits the k-prefix style the code already uses for kMaxTipLength. The bit values stay exactly as they are, 0x01 up to 0x20. InitTrayUnit becomes RegisterTaskbarCreatedMessage, and the header comment that mentions it is updated too. The parameters in the std::function aliases and the constructor drop their capitals.

Everything that names the old identifiers has to change with them. That covers KeyShift in the Win32 shell implementation, QueueTrayClick in TTrayMenus (which compares against mbLeft and mbRight), the Win32 tray test's SetUp, and its button logging. The logging now needs static_cast<int>(b), because a scoped enum no longer converts for std::to_string. The cast keeps the expected "down0"/"up1" strings valid, since Left, Right and Middle keep the order 0, 1, 2. TTrayMenus::T also becomes Text while I am tidying names there. Before finishing I still need to search the rest of the project for the old names, and for any place that does arithmetic on or switches over these enums as integers.

One edge case is TBalloonFlags feeding the shell notify data. If the code puts it into the uint32 flags field or ORs it there, it now needs an explicit cast. I need to check where BalloonFlags_ goes into NotifyData_. The underlying type stays std::uint32_t, so the values themselves do not change. Comparisons between a TMouseButton and an int will now fail to compile, which is what I want, and the compiler will point me to each one.

In this test file the work is mechanical. The default-state test expects BalloonFlags() to equal TBalloonFlags::None. The Button helper maps TMouseButton::Left and Right to "L" and "R". The mouse-up test expects TMouseButton::Left. The shift-state test builds its masks from kCtrlKey | kShiftKey, kAltKey, kRightButton, kMiddleButton and kLeftButton. The balloon test sets TBalloonFlags::Warning. gtest's EXPECT_EQ works with enum class values for the comparison. It can only print them as raw bytes on failure, which is acceptable.

The tests should keep pinning down what they already check. A new icon starts with no balloon flags. Each button reports the correct enumerator together with its own button bit on top of the keyboard bits. A move carries no button bit. A warning balloon still sets kNifInfo in the modify call. No test needs to change its behaviour, because this is purely a rename, and the existing assertions passing with the new names is the evidence that behaviour is unchanged.